When the JACK server dies mid-performance, Vesko is supposed to stay up, say how many clips hold audio, and offer to save them. Nothing checks this end to end, through the real window with real clicks and keys. The case that matters most is one clip playing while another is still recording. The saved session has to keep every frame of both clips. The finished clip must match what a normal save wrote before the crash. The session must also load into a fresh Vesko and save back identically, so a performer never loses takes when the server crashes.

The window end-to-end suite already drives Vesko through xdotool against a private jackd. Its one scenario clicks a cell to record a clip at the bar and play it at the next, then checks the written WAV for frame count and channels. No test kills the server under a running session. Rescue logic is covered at the engine level by a separate test that drains the ring buffer toward the DSP. That test doesn't prove the GUI path works: the "server has gone away" message, the save question, the name dialog, and the files on disk. I want a test that does exactly what a user would.

To check "every frame kept" I need input that makes losses visible. I'll attach a helper JACK client (the e2e MidiClient) that produces a steady 0.25 level. I'll connect its audio to both master inputs, Vesko:master_in_left and Vesko:master_in_right. A recording of constant input should contain only that value. A zeroed frame would break the uniformity, but a dropped frame would only shorten the take, so I also assert a lower bound on length. The take starts at a bar line and runs through the control save plus a second, so it should be longer than 4 * 24000 frames.

For the finished clip I need a reference. Comparing against a computed expectation is fragile, because the playing clip's contents depend on bar timing. So before the kill I save a "control" session through the header menu, then assert that the rescued copy of t_2_s_0.wav matches it frame for frame. That save dance is click, three Downs, Return, ctrl+a to replace the offered name, type, Return, then wait for "Session saved: <home>/vesko/<name>.vesko". It will happen twice, so I'll factor it into a saveAs helper taking the Child to watch. Keys go to whatever windowId holds, so for the second instance I temporarily swap windowId and restore it afterwards.

After the SIGKILL I wait for "The JACK server has gone away" and "2 clips hold audio". I answer the dialog with Return for Save and name it "rescued". I also check that Vesko is still running. For round-tripping I drop the source client and start a second JackServer. I launch a new Vesko on the rescued path with the same HOME, find its window by pid via xdotool search, and wait for "Loaded preferences". Then I save as "back" and compare both WAVs against the rescued ones.

Clip metadata matters too, not just audio. audio.cfg holds beats and names per clip, but entry order may vary, so a text diff is wrong. I'll parse both files with cJSON, check each has two entries, and compare each entry in one file with the same-keyed entry in the other using cJSON_Compare. That needs cjson and fstream includes and a small readText helper. There will also be a readWav returning interleaved samples, with frames set to -1 on open failure.

Edge cases: the timing sleeps give the dialog time to appear. I use ASSERT where later steps depend on the result, so a missing file fails clearly rather than crashing. The second Vesko gets SIGTERM at the end and I expect it to exit within 3000 ms. The build probably needs cJSON and the MidiClient source linked into this test target, which still needs checking.